The terminal commands that act on one task (edit, delete and done) each repeat the same opening: read the task id from the command's word, open the session's database, then read that task. Each ends with the same early exits, wrong usage for a bad id and a refusal when the database or task cannot be read. Three copies of this can drift apart, so one command could start reporting or exiting differently from the others. I want a single shared way for these commands to get the task they name, with the same messages and exit statuses as today.

Right now EditTaskCommand, DeleteTaskCommand and FinishTaskCommand each do the same three steps. They call TaskIdArgument with their command word and return ExitStatus::WrongUsage if that fails. They call OpenTerminalDatabase and return ExitStatus::Refused if that fails. They call ReadTask and return Refused if that fails. The rest of each body then works through optionals, with `*id`, `*store` and `task->...` everywhere. Because the sequence is copied by hand, a fix to one copy, such as a new check or a different status, can easily miss the others.

I'll put the sequence in one helper, OpenNamedTask, next to ReadTask. It takes the session, the command word for the usage message, and the arguments. It returns `std::variant<NamedTask, ExitStatus>`, where NamedTask holds the id, the opened TaskStore and the StoredTask. A bare optional would lose the difference between wrong usage and refusal, and callers need that difference because it becomes their exit status. An out-parameter for the status would also work, but it is clumsier than one returned value. ExitStatus and NamedTask are different types, so `std::get_if<ExitStatus>` cleanly picks out the failure case. Each caller then binds `auto& [id, store, task]` to the NamedTask and uses plain values. The store is moved into the struct, which should be fine because it already travels inside an optional, but TaskStore's move behaviour probably deserves a quick check. The helper still needs its declaration and a `<variant>` include in the header.

EditTaskCommand changes in one way beyond style. Today it parses the id first and only then calls ReadRequestedEdits. With the helper, parsing the id, opening the database and reading the task all happen in one call. I'd rather read and check the requested edits before that call. That way a bad field value is reported without touching the database. The catch is that when both the id and a field are wrong, the field problem is now the one reported, with its own exit status, where before it was the id. I accept that, but a test should record it. Edit also assigns to `task.status` when a task is reopened. That now changes the NamedTask's copy through the reference, which is the same local effect the optional had.

Delete and done should otherwise behave exactly as before. Their prompts, messages and the "finished already" path only swap `*id`, `*store` and `task->` for plain names. Edit's logic for reopening, refusing changes to a completed task, status changes and pin toggling stays the same, with the same calls and messages.

Tests should pin down each of the three commands in the same cases. A non-numeric or missing id should give WrongUsage, and the usage message should carry the right command word. An unknown id should give Refused. A valid task should go down the normal path with the existing output text, such as "Deleted task", "Completed task" and "Changed task". For edit, a test should fix which problem is reported when both the id and a field are bad.